When a click and keys typed right after it both arrive between two frames, the keys can act before any frame has shown the click. For example, text typed after clicking into a field goes to the wrong place. Keys typed after a click should take effect only once the click has been shown, while input with no click waiting is not delayed.

MouseButtonQueue keeps each button's changes in its own deque and hands them out one change a frame through next_frame. It only tells the caller whether anything is still pending. That is too coarse for the keyboard path. The key routing needs to know whether everything recorded before a given key event has been shown. It must not wait on mouse changes that came after that key. pending() would hold keys behind later clicks too. So I'm giving each recorded change a serial from a running count, recorded_. mark() returns that count, and shown(mark) holds when no deque's front has a serial at or below the mark. Checking only the fronts works because each button's changes are taken in the order they came.

ImGuiIntegration exposes these as mouse_input_mark and mouse_input_shown for the key holding logic. The test should cover several cases. A mark taken before anything is recorded counts as shown at once. A mark stays unshown while one button's release is still queued, even after the other button has caught up. Changes recorded after a mark do not block it. Once the queue drains, every mark counts as shown.